The parameterised cases for the chat log's Append behaviour are labelled by a field called fault. Its strings name the bug each row would catch, such as "empty_piece_lost" or "rest_after_last_bar_kept". Those strings become the test names, so a reader of the test list sees failures described as the normal case. When a row fails, gtest also prints the struct as raw bytes, which is hard to read. Each row should instead be named after the behaviour it checks, and failure output and CTest should show that readable name. Test files elsewhere in the suite get the same treatment.

Today AppendCase carries a const char* called fault. The INSTANTIATE_TEST_SUITE_P name generator turns it into each case's suffix. The names describe the defect being guarded against: "text_without_bar_added", "lf_inside_line_lost", "cr_inside_line_splits_shown_line". A passing run therefore lists tests that sound like failures. AppendCase has no printer, so when a row fails, gtest falls back to dumping the object's bytes. Those bytes include QString and QStringList members and mean nothing to a person reading the log.

I'm renaming the field to behaviour and rewriting every string as a positive statement of what Append does. A piece between two bars adds an empty line, text with no bar adds nothing, the rest after the last bar is not added, an LF inside a line starts a stored line, and a CR is shown as a mark. I keep the meaning of each row exactly the same. The text, added and tail values stay as they are, and only the labels change. Names must remain valid gtest identifiers, so letters, digits and underscores only, and they must be unique. For readable failures I'm adding a free PrintTo(const AppendCase&, std::ostream*) next to the struct. gtest finds it through argument-dependent lookup, and it writes just the behaviour string. That needs <ostream>. Another option would be an operator<< or printing the QStrings too. But the goal is to name the row, not dump its contents, and EXPECT_EQ already reports the differing values.

The same fault-to-behaviour rename and the same PrintTo pattern apply to the template-filling, version, popup and layout suites. In each of those, a lambda that reads info.param.fault has to change so the suite still compiles. Nothing new needs pinning down. The Append tests pass or fail exactly as before, and only their names in the listing and in failure messages change.